The benchmark program measures ordinary notes, but nothing shows how the markdown parsers behave on notes built to be hard on them. Examples are a very long line of one character, a run of emphasis markers, and a flood of entity references. A parser whose time grows faster than linearly could hang the editor on such input, and we would not notice. I want the benchmark to report, for a few such notes at more than one size, how long block and inline parsing take. The inline time should be set against md4c's own parse of the same text, and the report should make it plain whether cost per megabyte stays level as size grows.

The benchmark's main already runs benchParse twice, once under each M_TRIM_THRESHOLD setting, then benchPreview, benchStartUp and benchAutosave. A cpuSeconds helper and an md4cParse helper already exist in the file. None of these feeds the parsers pathological input, so a quadratic path in markdown::parse or the inline parser would go unseen. I plan a new section right after the trim threshold is reset to 128 KB, so it runs with the usual allocator behaviour, and before the preview bench. The inline parser's entry point is markdown::parseInline, so the file now has to include markdown/inline.h.

These runs are long, so I time each one once in CPU seconds, not wall time, through a small wrapper around cpuSeconds. That way other load on the machine does not distort the figure. Repeating and averaging would add little at this scale. I use three pieces: a bare 'a', '_a_ ' for emphasis delimiters, and a mix of a named entity, a numeric entity and a non-entity. Each piece is repeated to fill 1 MB and then 10 MB as a single block. For each size I report three times: block parse, inline parse, and md4c alone on the UTF-8 bytes. md4c's time is a floor the inline parser cannot beat, so their ratio shows the overhead we add. Linearity is judged by dividing each size's inline time per megabyte by the 1 MB figure, which should stay near 1. The 1 MB value is captured in firstPerMegabyte the first time through, because the 1 MB size comes first in the loop.

One edge case: the repeat count uses integer division by the piece length, so the entity note ends a few bytes short of a full megabyte, which is close enough. A divide by zero is possible if a timing reads as zero. That seems unlikely at these sizes, but the printed ratios would show it as inf or nan rather than crash. There is nothing to assert here. This is a measurement, and the numbers are read by eye.